The speech engine reaches the sound card directly through Qt Multimedia, so every binary that links the engine, including the command-line commands, pulls in the multimedia stack. The commands should be able to run without it. The program alone should decide how the sound card is reached. Without such a device, or with ORTELIA_AUDIO=null, output should still fall back to the silent paced sink at the engine's sample rate.

Right now useDefaultOutput queries QMediaDevices::defaultAudioOutput on the user-interface thread, unless ORTELIA_AUDIO is "null". If the device is null it builds a factory for a PacedSink at sampleRate(), mono. Otherwise it builds a factory for a DeviceSink holding that device, and then hands the factory to the AudioOutput on its own thread. That ties the engine to DeviceSink and QMediaDevices. Commands like `say --wav` only need a recording and shouldn't drag a window program or multimedia along. So I'm turning the sound card into a static hook, setSoundCard, that takes a callable returning a SinkFactory. The engine keeps it in a file-level std::function next to g_engine. The program that has Qt Multimedia installs it, probably from a SoundCard.h somewhere in the window program. A plain virtual or an extra constructor argument would need a long-lived owner. The static hook matches how the engine is already a process-wide singleton.

Edge cases come from the header contract. The hook is called on the UI thread when the default output is chosen, and it returns an empty factory when there's no device. So the engine uses the hook only if it's set and ORTELIA_AUDIO isn't "null". Whenever the factory comes back empty, it falls back to PacedSink. The hook's factory still runs on the audio thread. On the command side, a command's needs-window-program field becomes a predicate on its arguments. `say` needs the sound card only without --wav. A test should check that, with no hook installed, useDefaultOutput gives a paced sink at sampleRate(), and that ORTELIA_AUDIO=null skips the hook.